The classroom list field on the bell editor tab does not update when the model changes it by itself. That happens at start-up and when the list is reloaded from the file. The widget keeps showing stale or typed text instead of the loaded classrooms. The tab should always show what the field actually holds.

Today ClassroomList keeps its lines in lines_ and has text() and setText(). When startUp() runs, it clears lines_ and then loads the file. KabLoad() reads the file under the state mutex and appends the names from the first line. If the file has no lines, it returns early. Neither path tells anyone that lines_ changed, so a widget bound to the model keeps whatever it showed before. I'll give the model an optional callback that it fires itself. Polling the model from the widget, or having the window push the text after each call, would miss KabLoad triggered from elsewhere. The callback runs after the field is cleared in startUp() and after every KabLoad(), including the empty-file case, which I fold into the loop instead of the early return.

A private changed() helper guards against an unset callback. The window program now owns the ClassroomList and the bell editor. It calls classrooms_.startUp() after app_.start(), and the bell screen probably hooks setOnChanged. The test should check that the last value seen after startUp() is the file's names. It should also check that KabLoad() then fires exactly once, with the names appended to the existing lines.